The operator's write controls (set value, output, the self-tuning, manual/auto and manual-inhibit toggles, and the alarm set-point entries) stay clickable when the link to the instrument is closed. They also give no sign that a write is pointless. The entries show whatever the operator last typed and never what the instrument actually holds. Pressing a write button re-sends an entry even when it hasn't changed.

Wanted: these controls are unusable while the link is closed, with a hint saying why. The entries follow the instrument's values unless the operator is editing them. An unchanged entry or a closed link gets a clear "not written" message instead of a silent or useless write.

Today OperatorCommands wires the buttons and Return keys straight to writeEntry and toggleCoil, and they act no matter what the link is doing. writeEntry takes a plain QLineEdit, checks the text with EntryCheck::panelRegisterValue, and hands it to writes_.writeRegister. Nothing tells the entry that the write landed. Nothing fills the entry from the instrument either. So the text there is just the last thing someone typed. After a reconnect or a change made at the instrument, it can disagree with the instrument without anyone noticing.

The link state should live in OperatorWrites, since every panel that writes already holds a reference to it. I'll give it a linkOpen() query and a linkOpenChanged signal, and MainWindow sets it from onLinkOpened, onLinkClosed and at construction. OperatorCommands connects to the signal and calls it once right away, so the buttons start out correct. Enabling and disabling goes through a shared free helper, showLinkNeed. It sets the button's enabled state and tooltip the same way in every panel, and AlarmPanel uses the same helper. The alternative is for MainWindow to reach into each panel's buttons the way it did with calibrationButton_. That scatters the rule across panels, and new buttons would be easy to miss.

Disabling the buttons alone isn't enough. Return in the entry still reaches writeEntry. So writeEntry checks writes_.linkOpen() itself and emits notWritten with StatusTexts::linkClosedText. toggleCoil returns quietly, because its buttons are disabled and have no Return path that could get around that.

For the values, the entries become InstrumentEntry widgets. showInstrumentValues pulls lastGoodRead for the Commands block and passes each entry the formatted command value with its timestamp. It passes nullopt before any good read, so no fake 0 appears. The entry decides whether to take the value, since it knows whether the operator is editing. Having an instrument value also gives isChanged a meaning. When the text matches what the instrument holds, writeEntry says the entry is unchanged and does not write. MainWindow calls showInstrumentValues from showPanelValues after each refresh.

There is a subtle case when marking a write as done. writeRegister now receives the entry, and OperatorWrites remembers it per register. On success it marks the entry written, but only if the entry's text still equals the request's shownValue. An operator who has typed on since clicking has a new, unsent command that must not be marked as written. The mapping is kept by address, so a second write to the same register replaces the first entry pointer. That's fine because it's the same entry.

OperatorWrites' constructor now needs a Clock for the written timestamp, and the headers need updating: CommandControls' entry fields become InstrumentEntry*, and a notWritten signal plus the two new slots are declared. The tests should pin down several things. Buttons are disabled, with the hint, right after construction while the link is closed, and they follow linkOpenChanged both ways. Return while closed emits notWritten and sends nothing. Writing an unchanged entry emits notWritten. Entries show nothing before the first Commands read and the command value after it. A successful write marks the entry only when its text still matches.